The program always shows the "Modus" menu, whose entries switch the control between root, user, specific-location, save-file and select-file modes and write each result to the event log. Ordinary users of the file manager do not need it. Only people working on the control do. The wanted outcome is that the Modus menu shows and hides together with the event log, under a developer-view option in the View menu that the program remembers between runs. Everyday users then see a plain file manager, and developers keep their tools one click away.

Right now `addModeMenu` builds the "&Modus" menu on the menu bar and returns nothing. It fills the menu with actions that call `ControlInRootMode`, `ControlInUserMode`, `ControlInSpecificLocationMode`, `ControlInSaveFileMode` and `ControlInSelectFileMode`, and it adds a Refresh entry with Ctrl+R. Each action logs its call and whether it succeeded, as "True" or "False", through the small `yesNo` helper in the file's anonymous namespace. Once the function returns, the caller has no handle on the menu, so it cannot hide it later.

The main window is gaining a checkable developer-view action in the View menu. That action has to show or hide both the log dock and the Modus menu, at startup from the saved setting and again whenever it is toggled. The dock is easy because the window creates it and can keep a pointer. The Modus menu is created here, though. So the simplest fix is for `addModeMenu` to return the `QMenu *` it creates, so the window can store it and toggle its menu action's visibility. The other options are to search the menu bar by title or object name, or to pass a visibility flag or a toggling action into this function. Both are more fragile, or they tie this file to the window's settings. Returning the menu keeps this file ignorant of developer view, and the function signature stays small.

While I'm here, I'm moving the boolean-to-text helper out of the anonymous namespace and renaming it `trueFalse`. The new name says what it prints, which `yesNo` did not. Giving it external linkage means it can be declared in the header and shared. The save-to-store action builds the same "True"/"False" text inline today, so it could probably use this helper later. Whether to switch it over now still needs a look. All five mode actions keep producing the same log lines, only through the renamed helper. `askLocation` and `allowChanges` stay private to this file.

The declaration in the matching header has to change for both items: the new return type, and a declaration for `trueFalse` so other files can call it. Every caller of `addModeMenu` should be checked. The main window will keep the returned pointer, and any caller that ignores the result still compiles. The window also needs to remember the menu, and it has to apply the developer-view state only after `addModeMenu` has returned, or the menu would not exist yet when it is first hidden.

One edge case is the Ctrl+R shortcut on the refresh action. Hiding a menu's action on the menu bar can disable its shortcuts, depending on how the window hides it, so refresh by keyboard may only work in developer view. That is worth deciding on purpose rather than finding out by accident. The menu is parented to the menu bar, so the returned pointer lives as long as the window and storing it is fine.

A test should check three things. First, `addModeMenu` returns the same menu that appears on the menu bar under "&Modus". Second, turning developer view off hides that menu and turning it on shows it again. Third, the mode actions still log lines ending in "True" or "False". A direct check that `trueFalse(true)` and `trueFalse(false)` give exactly those two strings guards the renamed helper.